When a run is given the same page file under several names, for example once by itself and once through its folder, only one name is kept and the others vanish without a word. The run should also say which names it left out, and which kept page each stands for. That way nobody thinks a page was skipped.

Today EachPageOnce groups the given names by file and returns a plain QStringList holding the first name of each group. The other names are thrown away, so neither the command line nor the wizard can tell the user what became of them. The header comment already explains that the kept name can matter, because a run may refuse one name that another name of the same file would pass. That makes it worth reporting the rest. I want the function to return both lists together: the pages, plus pairs of each other name with the page kept for it, in the order given. Returning a struct keeps the grouping in one pass. A separate function to recompute the groups would repeat the folder lookups. Marking the struct nodiscard warns callers that drop the whole result.

One edge case is a name that repeats exactly. It should not be paired with itself, so I skip any other name equal to the first. The CLI's PagesOf, RunGenerate and RunRemove need to carry the pairs through to NoteNamesLeftOut after the report. The wizard's OnGenerate needs the same, with its report made non-const. NoteNamesLeftOut's own behaviour still needs a look. A test should pin down the pair order, that identical duplicates produce no pairs, and that the kept pages are unchanged.